Player assignment for Red and Blue only happens once, when the app starts. It is read from the saved settings with the same logic copied out for each side. Nothing else can switch a side between human and computer at runtime and have that choice saved back to the settings. I want one shared way to read and assign a side's player kind that works both at startup and later.

Right now the ChessApp constructor sets game->players[Red] and game->players[Blue] with two near-identical ternaries. Each casts the settings int to PlayerKind and picks game->computerPlayer or game->humanPlayer. The assignment only flows from settings into the game, never back. So any later code that wants to change a side, probably a menu or key binding, would have to copy that logic again and also remember to update settings->redPlayer or bluePlayer. I'll add two members. playerSetting(side) reads the stored kind. setPlayer(side, kind) writes the settings field and points game->players[side] at the right player object. The constructor then just loops over both sides.

Having the setter write the settings means the constructor writes back the value it just read. That is harmless, and it keeps the rule "settings and players always agree" in one place. Any side that isn't Red maps to bluePlayer, so the loop relies on sides being 0 and 1. I still need to confirm that Red and Blue have those values. The header needs both declarations, and game->updatePaused() must still run after the assignment. A test should check that setPlayer updates the settings field and the players pointer together for each side.